When a songbook is built into a PDF, nothing shows how far pdflatex has got until it finishes, and a long book looks stuck. The build should report the number of pages written so far while pdflatex is still running, so the user sees it progressing.

RunProgram starts the program with an argument vector and reads the child's output from a pipe in a loop. It appends each chunk to r.output and retries when read returns EINTR. The caller only gets the whole output once the child has exited. To follow pdflatex's page markers live, the caller has to see each chunk as it arrives. So I am giving RunProgram an optional OutputFn that is called on the calling thread with the same bytes and length that go into r.output. Adding a callback keeps the read loop in one place. It also leaves the child and its process group handling alone, and r.output is still filled as before, so the tail-of-output error reporting still works.

The callback is skipped when it is empty. Because the header defaults it to nullptr, existing callers such as the wget fetch compile unchanged. Chunks can split a page marker like "[12" across two reads. The page counter keeps its own state, so the callback must not try to reassemble lines. A test should check that the chunks passed to the callback concatenate to exactly r.output. It should also feed the counter a marker split across two chunks and confirm the page is counted once.